When Quillplot is started on a slide-show program from the command line, and the program's first slide is the figure that was edited last, the window enters slide-show mode but the slide stays blank. The first slide is never read or drawn. Likewise, if the program given on the command line cannot be read, the start should not leave a half-started show behind. The default figure should stay on screen, drawn, and titled plainly "Quillplot". This matters because the usual way into a talk is to edit slide 1 and then start the program on the talk.

At startup, the slide-show branch of FigureDocuments::ShowStart stores the path in m_.SlideShowName and returns early if host_.StartSlideShow succeeds. But m_.FigFileName[0] still holds the LastFile from the settings, and that file was never loaded. The show logic probably compares the first slide's name with the figure already "open", decides it is shown already, and skips loading it. The window then says it is presenting Spline with no data series and nothing drawn.

The fix I prefer is to clear FigFileName[0] before starting the show, so the stale name cannot pass for an open figure. The other option is to make the slide-show code always reload slide 1 at startup. That would touch the show's "already shown" check, which probably exists on purpose for moving between slides. The stale name only matters at startup, so clearing it there is the narrower fix. After StartSlideShow I also check that FigFileName[0] was filled. If StartSlideShow returns true but no first slide was loaded, because its figure is missing or unreadable, ShowStart should not return false. It should fall through to the default figure path rather than leave an empty screen. I should confirm that the later code after the switch loads the default figure when FigFileName[0] is empty.

For the unreadable case, the test expects the title to be just "Quillplot". Today Caption() always builds "Quillplot - " plus the file name without extension, which would give "Quillplot - Default". I'll make Caption() return "Quillplot" alone when the result is exactly "Quillplot - Default". Matching the whole string keeps a figure such as "Default figure" titled with its name. The header comment on Caption() needs updating to say this. While I'm in this code, FileSaveQuery loads the next figure to ask about but never updates the caption. If the user cancels partway, the title still names the figure that is gone. I'll set the caption after each load. When we drop to figure 0, I'll also leave MultipleEditionMode and set the one-figure help context.

In the window tests I'll add two cases. In the first, the settings' LastFile is the talk's first slide, Spline, and the program is started as a slide show. It must be presenting and show Spline, the model must have data series, and the image must eventually have a good number of pixels that are neither white nor navy. The second covers an unreadable program: pointing at a folder named talk.fgs with empty settings. The test accepts the "cannot be read" message box, then checks that the window is not presenting, the default figure is shown, the title is plain "Quillplot", and the figure is drawn.

The documents tests should pin the caption rule. The untitled figure is "Quillplot", and a figure whose name only starts with "Default" keeps its name. They should also cover cancelling halfway through the save questions from New, close, and open-with-erase. In each case only Legend is left, the title names it, side-by-side mode is off, and reloading leaves the title alone.